When the game's window is closed, the statistics window opened with F2 stays on screen, although it belongs to the game and should go with it. The statistics window should close whenever the game's window closes, and a second F2 should keep showing the same window.

Today `Game::showStatistics` creates the `StatsWindow` with `&m_form` as its parent, marks it `Qt::Window` and `WA_DeleteOnClose`, and `run` deletes `m_statistics` after `app.exec()` returns. The comment claims that being a child makes it close with the game, but parenting alone does not do that. A separate top-level child is not closed when its parent gets a close event, so it stays visible after the form closes. Short of being closed by hand, it goes only when it is deleted: by the explicit delete after the loop in `run`, or with the form when the game is destroyed.

I would rather have the statistics window watch its parent itself. If it has a parent, it installs an event filter there, and on `QEvent::Close` from the parent it calls `close()`. `WA_DeleteOnClose` then frees it, so the manual delete in `run` goes. The `setWindowFlag` call in `Game` also goes, which means I need to check that `StatsWindow` still ends up as a top-level window on its own. The filter returns false so the form's own close goes through untouched. A test should press F2 twice, check that the same visible window is shown, close the form, and check that the window is gone or hidden.